SCPageHint manages the lifetimes of its bound scroll box, its dot-texture array and its two dot resource paths by hand, with paired retain and release calls spread across the destructor, the init code and the setter. That is easy to get wrong when the code is edited. The wanted outcome is ownership that is declared on the members themselves, with no visible change in behaviour. This matches how the neighbouring UI classes are being cleaned up.

Right now SCPageHint holds raw pointers marked "retained" or "owned". initWithType creates dotTextures with a bare new. It also retains the two path strings it gets from getRealUIResourcePath. setBoundPageScrollBox retains the new box before it releases the old one, which is what makes self-assignment work. The destructor releases all four members. Every new path through the code has to repeat this bookkeeping, so I want each member to be a CCRefPtr that retains and releases for itself. The same conversion is already being applied to SCListBox, SCTable, SCPageScrollBox and SCAnimation, so this class should follow that pattern and not gain new helper functions.

There are two different kinds of assignment here. The freshly allocated CCArray already has its one reference, so I must adopt it; a plain assignment would retain it a second time and leak it. The path strings and the box come in borrowed, so ordinary assignment, which retains, is the correct choice for them. Self-assignment of the box must still be harmless, which means CCRefPtr has to retain before it releases; that is probably worth checking in its header. Both the constructor and the destructor move out of line as defaults, presumably so that the template is instantiated where SCPageScrollBox is a complete type. A test should bind a box, rebind the same box, rebind a different one and destroy the hint, then confirm the reference counts.